When a read cycle brings many changed values, the Connection hands them to the page in several slices. A window that draws between slices shows the cycle half delivered, with some texts new and others still old, so the screen briefly shows values that never belonged together. A window should only ever draw a cycle once all of it has arrived.

Today the worker splits a read reply into slices. Each slice is posted to the Connection's thread, which calls deliver and then sliceDelivered, counting down undeliveredSlices. Nothing outside can tell that a cycle is in the middle of delivery, so the scene graph is free to render between slices. I want a bool property, delivering, that is readable through isDelivering and announces changes through deliveringChanged. It is owned by the Connection's thread only, next to wakePosted. The flag turns true when the first slice is handled and false in sliceDelivered once the last one has reached the receivers. A FrameHold on the window connects setHeld to the signal. This is better than batching the slices together, because slicing keeps the event loop responsive, and the hold can still be capped by a maximum frame hold.

Edge cases: setDelivering emits deliveringChanged, and a receiver may destroy the Connection, so the posted lambda has to check its QPointer again before delivering. The destructor must also emit false, or a window would stay held for good. System::loadUserProject connects the signal to the main view's frame hold, and the benchmark does the same so its frame counts stay fair. A test should check that every valuesReceived falls inside a run, that isDelivering agrees with the signal, and that no frame it captures shows a mix of two cycles.